Error code 9 is documented and named as being only about polygons that cannot be triangulated. Failures to make or find haptic shapes or functions have no suitable code. Code 9 should cover any polygon, haptic shape or function that cannot be made or found, keeping the same number so saved error reports keep their meaning.

Right now the polygon code throws ErrorCode::Triangulation in two places. One is throwTriangulationError, with "Triangulation Error". The other is the constructor, when chooseOutgoingEdge returns edges.end() and the loop cannot close ("Unclosed polygon!"). The enum comment says values never change meaning because users and saved reports depend on them. So I keep the number 9 and broaden what it means, under the name OperationFailed. I am not adding a new number, because triangulation errors already saved would then no longer match. This is a rename, so every use of Triangulation has to switch over, or the build breaks. This file has two uses. Other places, probably the haptic and function code, still need a look to see which ones should move to the new code.

The messages and context strings here stay the same, so only the name of the code changes. A test should check that an unclosed polygon throws an Exception whose code equals 9. It should also check that the message is unchanged. Ideally it should cover a failed triangulation as well, so the numeric value is pinned and not only the name.